The session's timer intervals and connect waits are fixed inside the session. Tests can only shorten them by finding named child timers after the window is built and resetting them, which is fragile and can miss timers that already started. Tests need a way to set shorter times from the start, while the real application keeps the device's times.

Right now this test fixture builds TfmMain and then looks up "tmLockPassWord" and "tmCheck" through a SessionTimer helper. That helper uses findChild on the session and calls setInterval. It depends on the timers' object names, and it only takes effect after construction. DeviceSession hard-codes every interval in its constructor, and the connect timeouts are file-level constants. I want the session to take a timings value that carries each interval and both connect waits. Its defaults would be the device's times: 1000 ms for the lock prompt, 100 ms for the check, and so on. TfmMain would pass it through from its options when it creates the session.

In this fixture I then set options.sessionTimings.lockPasswordMs = 20 and passwordCheckMs = 2 before making the window. Then I can drop SessionTimer entirely. Another test should pin down both sides: each named timer keeps the device interval when nothing is injected, and takes the injected value when one is given. Timing assertions elsewhere need loosening, because exact counts and elapsed times are not reliable on a loaded machine.